Today a path containing a zero character reaches the system cut at that character, so a call can quietly act on a shorter path than the caller named, for example a parent folder or a truncated name. Such a path should name nothing, and every call with it should fail with a not-found error. A trailing buffer terminator should still be accepted.

The header comment says paths reach the system as UTF-8 "cut at the first zero character as a C string would be", and ToSystemPath works the same way. So a wide path with an embedded zero quietly turns into its prefix. A page-supplied name such as "a.mr" followed by a zero and more text could then create, rename or delete something other than what was checked. That fits with the other checks being added around names with control characters. I only want to change the contract in one place, ToSystemPath. Trailing zeros, as from a terminated buffer, get dropped. A zero anywhere before other characters gives the empty string. An empty path names nothing, so each wrapper probably fails naturally with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. That is better than adding a special check to every wrapper, but I still need to look at whether each wrapper treats empty that way.

Tests should pin down several cases. A path with an embedded zero should fail every call with one of those two errors and must not touch the prefix path. ToSystemPath should drop trailing zeros but keep the rest of the path. A path made only of zeros should give empty. The round trip through FromSystemPath should stay unchanged for ordinary paths.